The start-mode test proves what a fresh installation registers by building and running a second full installer window just to read its labels. That is slow and repeats a whole install. The test should check the next start decision directly, without installing again.

Right now QuenvikUpDateTest::startMode finishes one install and checks the uninstaller and the desktop shortcut on disk. Then it constructs a second QuenvikUpDate, compares the pLbTip label text to the Chinese "updating" tip, compares m_pEdtInstallPath to pathLine, shows the window and waits for the worker to finish. So the test only sees the start decision through widget text, and it pays for a second complete install to get there. The real question is what mode the registration leads to, and that is what I want to test.

So I'm pulling the decision out into a separate StartMode header, with a chooseStartMode function that takes the default folder and returns a kind and an installFolder. The test passes m_programFiles plus "\Quenvik\" and expects StartMode::Update with pathLine. QuenvikUpDate probably needs to call that function so the window and the test stay in agreement. Other tests that read the tip label probably need a look too.